When the editor saves a level, every section it does not understand is lost, such as other tools' "Section: Lights". Saving should give those sections back unchanged, after the things and in file order, so that opening and saving a level never throws away other tools' data.

Today FormatLevel writes the known sections and ends with WriteThings, and each writer finishes with out.CloseSection(). Nothing carries unrecognised text through to the output. The reader now keeps such sections on Level::unknownSections, each one holding its lines as written, from the section line to the last line that is neither blank nor a comment. So the writer only has to emit them. I add WriteUnknownSections after WriteThings, which matches the comment on the field. It writes each stored line verbatim through out.Line and then closes the section the way the other writers close theirs. That puts the same separator after each unknown section as after known ones.

I do not try to re-parse or tidy these sections. Blank lines, comments and odd header casing inside them must survive exactly, so the output can match what was read. The test level probably needs two kinds of unknown section: one with a blank line and comments inside, and one that is only a header line. The expected text should show each section followed by the usual closing separator. The round-trip comparison should also report when unknown sections differ.